Any texture upload or StretchRect copy currently makes the GL state cache drop everything it knows, so the next draw re-sends the full render state. Releasing any resource does the same. This wastes work in scenes that stream textures or churn resources. Only cached texture and buffer bindings can actually go stale in these cases, so only those should be forgotten; all other cached state should stay valid.

Today the device builds the state applier from a plain reference to the context. StretchRect and texture uploads set `bindingsClobbered`. When `Apply` sees that flag, it calls `Invalidate`, which sets `m_force` and so turns the next apply into `kDirtyAll`. `OnUntracked` also calls the full `Invalidate`. That is far too coarse. Uploads and the copy path only bind a texture of their own on the active unit. Buffer uploads bind GL_ARRAY_BUFFER, which the applier never assumes is bound between draws. So I am renaming the flag to `textureBindingsClobbered`. The applier will then forget only the per-unit texture bindings and mark textures dirty. StretchRect sets the new name.

For a released resource, the real risk is that a deleted GL name comes back for a new object. So `OnUntracked` should call a narrower `ForgetBindings`. It forgets unit textures, array pointer buffers and the element buffer, and forces input to be re-sent. It leaves render state, viewport and the like alone. `Invalidate` stays for true resets and calls `ForgetBindings` itself.

I am also handing the applier the context's `shared_ptr`. The applier then shares ownership of the context instead of holding a bare reference. That probably matters because the applier's destructor may still issue GL calls; whether it does still needs a look.

Tests should pin down three things. After an upload, the next draw rebinds each stage's texture but does not re-emit unrelated render state. After a texture is released and a new one reuses its name, the binding is issued again. Vertex and index buffers are rebound after an untrack.